In the catalogue page's entry lists, a Ctrl+click on the empty area below the last entry takes away the current choice, leaving nothing chosen. Ctrl+clicking an entry and Ctrl+Space already keep the choice. Empty space should behave the same way, so a stray click never clears the model selection.

The test already pins down that a Ctrl+click on an entry does not drop the choice and that Ctrl+Space does not toggle it off. A press on empty viewport space is a separate path. Qt's selection handling deselects when the press hits no index, which is probably what clears `lbModel`. I want the list to refuse an empty selection whatever the input, rather than patching only the Ctrl-modifier case. Otherwise a plain click or a drag into blank space could still empty it. The widget-side fix belongs in the list setup code, which still needs a look.

For the test, I add a `QTest::mouseClick` on `lbModel->viewport()` at (10, 290) with Ctrl held. I place it after NOKIA is chosen and the list shows "3310" and "6600", then check that "3310" is still chosen. That point only counts if the viewport is taller than the two rows, which I should confirm. The static `PrintTo` for `QSize` is probably unused by the remaining tests, so I drop it.